The subscriber selection-type codes (all subscribers, extension range, switch, mail server, CSV file, class of service, location, network node, archived mailboxes) currently live inside the frmChooseSubscribers widget class. That means anything wanting those codes, such as tests, the guided tour or query-building logic, has to depend on the whole dialog. The codes should be defined apart from the form so other code can use them without it, keeping the same numeric values.

Right now frmChooseSubscribers declares a public SelectionType enum. Form_Load stores its values as item data in cmbSubscriberSelectType, and cmbSubscriberSelectType_Click switches on them to decide which inputs to show. Tests and the tour code reach in through frmChooseSubscribers::ExtensionRange, frmChooseSubscribers::CsvFile and so on. Putting a data concept on a widget couples everything to the UI class. I'm moving the codes into their own selection/SubscriberQuery.h as SubscriberQuery::Code, not just adding a forwarding alias on the form, so the form no longer owns them at all.

The numeric values must stay as they are (1, 2, 4 through 10, with 3 unused), because the combo box stores them as int and the tests compare currentData().toInt() against them. Every user needs the new include and the qualified names: the form's addType lambda and switch, the tour's chooseCriterion calls, the language test and this export test's findData lookups. After that, the existing tests should still select the right criteria and pass unchanged in behaviour. findData must still find CsvFile and AllSubscribers, and the extension-range check must still match.